Filter expressions cannot use memo columns, so a user cannot filter a table by its memo texts with LIKE, IS NULL, comparisons, UPPER or SUBSTRING. A memo should act as text in filters. A memo that has no text, or whose text cannot be read, should have no value. Comparing a memo with a non-text column such as an integer should give the usual type-mismatch error. Separately, CAST to SMALLINT, WORD or INTEGER accepts whole numbers that do not fit the target type. A constant that is out of range should be an error. A record value that is out of range should have no value instead of a wrong number.

Today the filter reads fixed-width columns straight from the record image. A memo's text is not in the image. It has to come from the table through readMemo, so a memo column has nothing the evaluator can use as a value. I plan to treat a memo as a text value that is fetched on demand. A false return from readMemo will mean no value rather than a filter error, because one unreadable memo should not stop the whole scan. The test table has to mimic this. It gains an eleventh column, Memo, of kBlob with subtype kMemo. Its readMemo builds the text from the record header link. A memosReadable switch lets a separate test check that unreadable memos all count as IS NULL.

Because the memo becomes ordinary text, every text rule applies to it unchanged. LIKE, UPPER, SUBSTRING and the partial match in "Memo = 'memo*'" all work on it. Comparing it with Name finds nothing. Comparing it with the number 5 selects every record that has a memo, probably because the constant is read as text. Comparing it with Update must still fail with "Type mismatch between 'Memo' and 'Update'". I write these cases as their own Memo suite, and I extend the header comment so the memo texts sit next to the other column values.

For CAST, convertValue only changes the value class, so an integer cast to SMALLINT keeps its full value. I add castValue, which calls convertValue first and then checks that a whole number fits the engine type: SMALLINT, WORD or INTEGER. It also cuts a text to a length when one is given. The node has to carry its target, so TFilterInstruction gains a valueType field. LARGEINT gets no range check.

The tests should pin down both outcomes. A constant out of range fails when the filter is built, as in "CAST(100000 AS SMALLINT)", with the type-mismatch text. A record value out of range becomes null at run time. That covers Update * 10000 cast to SMALLINT, a negative Small cast to WORD, and Price * 1E10 cast to INTEGER. The same Price product cast to LARGEINT is null only where Price itself has no value.